Compaction rebuilds the data file by pulling every live record back out of the in-memory index, vector by vector and payload by payload, then encoding each one again. For large collections this is slow and does far more work than needed, since the live records already sit in the old data file in their final form. Compaction should instead copy the live records straight from the existing file in one pass, byte for byte. The collection's contents, payloads and slot-to-offset mapping must come out exactly as before.

Right now `compact_locked` takes a shared `index_lock_` and walks the index slot by slot. For each slot it calls `read_slot` to get the vector, looks up the payload through `payload_of` when any payloads exist, and passes both to `RecordFileWriter::add`, which encodes a fresh record. The new offsets come out in slot order, and `slots` is taken from `index_.slot_map()`. Every live record is therefore decoded out of memory and encoded again. That costs CPU, depends on the index holding exact copies of the vectors and payloads, and ignores the fact that the same bytes are already on disk.

I want to copy instead. First I push any records still buffered or held by `data_` out to the file with `write_out_records`, under an exclusive `data_lock_`. Then I snapshot `record_offsets_` under `offsets_lock_`, storing an offset and slot pair per live record together with its `slot_map()`. I sort those pairs by offset so the old file can be read in one forward pass. A new `VectorDataFile::read_raw_records` call, made under a shared `data_lock_`, takes the sorted offsets and hands each record's full bytes to a callback. The callback appends the bytes with a new `add_encoded` on the writer and stores the returned offset at the record's original slot in `offsets`. The resulting offset array stays indexed by slot even though the copying runs in file order. I should still confirm that the offsets map's slots line up with the index's slots, as the old comment assumed for the index side.

I could have kept reading from the index and only made the encoding faster, but that still re-encodes every record. I could also have used the existing `load_live_records` pass, but that reads the whole file, dead records included. Seeking to known offsets skips the dead ones and never decodes a vector.

There are several edge cases. `read_raw_records` opens its own handle and cannot see anything still buffered, which is why the write-out has to come first. It checks that the fixed header, then the vector, then the payload each fit within the file length, and fails with "read data failed: " otherwise. The raw bytes may carry a status byte other than live, so `add_encoded` overwrites the first byte with `data_format::kLive`. The callback reads the id at `kIdOffset` and compares it with the slot map's id for that slot. A stale or wrong offset then fails loudly with the offset and the expected id, instead of silently producing a corrupt file. An empty collection yields empty vectors and should still produce a valid empty file.

Tests should check the following. A compacted collection returns identical vectors and payloads for every id. Records whose file order differs from slot order, for example after updates, map back to the correct slots. A record added just before compaction, while still buffered, survives. The compacted records read as live. An offset map pointing at the wrong record makes compaction fail with the "is not that of id" error and leaves the old file in use.